The helper that runs a CATIA call while hiding its error display sits in the dialog module's internal namespace. Every caller has to reach into dialog internals just to silence CATIA. It should be usable as a plain CATIA-binding facility, available wherever CATIA routines are called.

Right now `scale` wraps its `gmisew` call in `dialog_internal::quietly`, so that a failure in that lookup stays hidden. The code then falls back to window 1 when `ier` is non-zero or the window is outside 1 to 4. Other files do the same with `gieras`, `gidelt`, `g7mswa`, `gumsel`, `guspop`, `gusend` and `gmikch`, some through a `using dialog_internal::quietly`. Silencing a CATIA error is a concern of the CATIA binding, not of dialogs. So I'm switching to `catia_quietly` from `catbind/catia_errors.h`, next to `catia_routines.h`, rather than keeping a forwarding wrapper in `dialog_internal`.

In this file the only edits are the include and the one call. The lambda and the 1-to-4 window fallback stay exactly as they are. Every other caller needs the same swap, and the stale `using` declarations have to go. Other files also move from `field_text`, `padded` and `positioning::blank` to the `base/field.h` helpers. Whether the old `dialog_internal::quietly` can then be deleted still needs a look for remaining users. A test should check that a failing `gmisew` shows nothing and still yields window 1.